The compare command's zonings accept a pixel column or a grid, but a layer file (a raster such as an ASCII grid or GeoTIFF, or a GeoPackage polygon layer with a field) is rejected as "not available yet". Users want to compare policies across zones taken from their own layer, as `layer:FILE` or `layer:FILE.gpkg:FIELD`. Each distinct value should become a zone, named by its category when the layer has one and by its number otherwise. Cells without data belong to no zone.

In the zones module, `value_zones` already builds one zone per distinct named value from a list of `CellValue` (row, column, name), and `refines` compares zonings. What is missing is a way to turn a layer that has been read onto the area's grid into such cells. Once read, a layer comes as row-major `values` and `has_data` vectors plus optional `categories`. I add `layer_zones`, which walks the raster in row order and skips cells past the end of either vector, cells without data, and non-finite values. It names each distinct value once and caches the name in an `unordered_map` keyed by the double. A whole, non-negative value below `categories.size()` with a non-empty category takes that name. Any other value is printed with precision 15, so 3 reads "3" and 2.5 reads "2.5". The result then goes to `value_zones`, so zone order, the description and the mapping to cells all stay in one place.

The CLI's `build_zones` needs a Layer case. It reads the file on the area grid, turns GIS refusals into a ScenarioError, and rejects a layer that yields no zones. The help text for `--zones` changes to match. The test should pin down category names, a numeric fallback for codes outside the categories, -1 for a cell without data, first-appearance order, and whole numbers printed without a decimal point.